The recording page in the tests can drive work on the update thread only once. After the first run the message loop has been told to quit, so a test that wants to do something on the update thread, look at what reached the page, and then do more cannot be written. A test should be able to run work on the update thread several times in a row. The page events from every run should be collected together, and the window's last values should still be readable afterwards.

Right now the constructor builds one `HeadlessEngine`, loads it, creates the window on `app::mainUI` and registers `postEvent`. `RunOnUpdateThread` then starts a thread that runs the work and posts a quit message through `PlayOnPage`, while this thread runs the message loop. Once that quit has gone through, the same engine and window are spent. A second call would run the message loop on an engine that has already quit, which probably either returns at once or misbehaves. I don't want to teach the engine how to restart. Instead I move all of the setup into `RunOnUpdateThread`, so every run gets its own engine, its own window and its own `postEvent` registration. `events_` stays a member, so events pile up across runs.

There are a few details to get right. The quit lambda currently reads `engine_` through `this`, so it has to capture the local engine instead. After the thread joins, I reset `app::mainUI` so the next run, or other code, never sees a stale window. I still keep the engine in `engine_`, because the test may read the window's last values after the run returns. Assigning to it also frees the previous run's engine. The destructor keeps resetting `mainUI`. A test should run work twice and check that `Events()` holds the events from both runs in order. It should also check that values set during the last run can still be read after it returns.